The C++ sources are formatted inconsistently. Some lines run past a 100-column limit and others are wrapped early. Template heads, macro continuation backslashes and casts like `(void) x` are written in more than one style. A formatter run over the tree would rewrite many files. The goal is one uniform layout across the project, with no change in behaviour, so that later diffs show only real edits.

In this file, the talloc failure-injection shim, the layout is a mix. The `next_definition` template puts its `template <typename Function>` head on its own line. The `FORWARD` macro has its continuation backslashes right after each statement, not lined up. `_talloc_realloc_array` has both its signature and its return ternary on single lines well past 100 columns. The other files have the same kinds of drift: long prototypes, early wraps that fit within 100 columns, and `(void) call` written with a space.

The job is to apply one column limit of about 100 and one set of rules everywhere. Template declarations go on a single line when they fit. Backslashes in a multi-line macro align in a column at the right edge. Long parameter lists wrap under the opening parenthesis. A long conditional breaks before `?` and `:`, indented four columns past the start of the condition. I keep tabs for indentation and add spaces only for alignment. This is whitespace only: `count > 0 && fail_this_one()` must keep its exact grouping. The `FORWARD` expansion must stay byte-for-byte the same apart from the padding after each statement. Since nothing changes behaviour, there is no new test. The existing allocation-failure sweep and the fuzz target should still build and pass unchanged. A formatting check rerun over the tree should report no further changes.